The engine and export headers sit in two flat folders, engine/ and export/, that have grown too large to find anything in. They are being regrouped by layer and concern: session, ltp, ndb, recovery and items under engine, and engine_client, listing, opening and saving under export. This test support file still includes the old flat paths, so it stops compiling once the headers move. It needs to build against the new layout, with no change in behaviour.

This file includes folder_table.h, property_bag.h, pst_recovery.h and scan_passes.h from engine/, and engine_protocol.h, folder_listing.h, item_opening.h and pst_engine_client.h from export/. Each has a new home. folder_table and pst_recovery go to engine/session, property_bag to engine/ltp, scan_passes to engine/recovery. engine_protocol and pst_engine_client go to export/engine_client, folder_listing to export/listing, item_opening to export/opening. The other test files now include the same paths, so I follow them rather than inventing anything. I won't add forwarding headers at the old paths; that would only hide stale includes.

FolderPathOf and FolderKindCode both upper-case text with UpperAscii, which probably came in indirectly through one of the old headers. After the move I shouldn't count on that. The helper for this is AsciiUppered in platform/ascii_text.h, so I include that header directly and call it by that name. Both callers compare against uppercase ASCII literals: IPM_SUBTREE, the "TOP OF ..." root names, and the IPF.* container classes. Case-folding non-ASCII characters is not needed. I still need to check that AsciiUppered returns a string that works with the existing == and find calls, and that it leaves non-ASCII bytes alone. A build of the whole test target is the real check, because any include I miss fails to compile. The folder-path and kind-code results that tests already check should not change.